The main window class, the tutorial library window and the base window class still carry the opaque numbered names TForm1, TForm14 and TForm. The activation hook is still called FormActivate. Code that drives the program, such as this benchmark, is hard to read because of this. The windows should have descriptive names so that readers can tell what each one is, with no change in behaviour.

This benchmark builds word lists of a given size, creates the program's windows and shows the main window. It then waits until the main window's firstLoadDone() is true. If a platform never activates the window, it calls the activation hook by hand, and then runs one Timer1Timer refresh. At present it includes main_window/tform1.h and tutorials/tform14.h and calls FormActivate(). The rename moves those headers to main_window/main_window.h and tutorials/tutorial_library_window.h. The hook, overridden on the main window, becomes windowActivated(). This file has to follow, or it will not compile.

Behaviour must stay the same. The fallback should still only load the lists when the first activation has not happened, which is what firstLoadDone_ guards. The header comment should name MainWindow::Timer1Timer so it matches the code. Timer1Timer keeps its name, so that call does not change. The other window-timing tool and the counts test need the same edits, and the remaining numbered TFormN windows can wait. A build of the benchmark, plus the existing counts test once it casts the main window with qobject_cast<MainWindow *>, should show the rename is complete.